The report command source and the report code and tests around it have drifted from the project's clang-format style. Some includes are out of order, and several calls are wrapped by hand in ways the formatter would not produce. Reformat them to match the formatter's output so that format checks pass and future edits produce clean diffs. Behaviour must not change.

In ReportCommand, the include of ApplicationFolder.h comes after DataEnvironment1.h and DesktopSettings.h, which breaks alphabetical order. In addOptions, both QCommandLineOption calls are wrapped by hand: the report option opens a new line right after the call, and the pdf option splits its arguments across lines. The formatter instead wants the report option's arguments aligned after the constructor's parenthesis, and the pdf option's arguments packed onto one continuation line. The option names, descriptions and value names stay identical, so the command-line behaviour is the same.

I'm not editing by hand. I run the project's clang-format over this file and the related sources. That also reflows the report tests, the print dialog and the MoneyFormat case table. In that test file it puts the ShoppingReports.h include first, probably because the formatter treats it as the main header. Nothing should change semantically, so no new test is needed. The existing report, layouter and PDF tests just have to build and pass unchanged, and a format check should come back clean afterwards.